The agency dialogs each build their own window layout by hand: frmD3, frmUnitAdd and frmUnitEdit use one form pattern, and frmD1 and frmD2 use one list pattern. The copies have started to drift, for example in button minimum sizes. The layout should be defined once for each kind of window, so these dialogs look alike and stay alike. The dialogs should still open normally from the main window.

In frmD3 the constructor builds everything itself. It puts command2_ and cmdQuit_ in a centred QHBoxLayout between two stretches and gives each a minimum width of the "儲存儲存" advance plus 24. It then stacks the grid, 12 pixels of spacing and that button row in a QVBoxLayout with margins of 24, 20, 24, 16 and a fixed size. frmUnitAdd and frmUnitEdit repeat this almost line for line. frmD1 and frmD2 do a list variant: the spreadsheet above a button row, with minimum sizes of sizeHint plus (24, 8) in one and plus (32, 8) in the other. That drift is the real problem. I could pull a helper out of frmD3 alone, but the same pattern shows up across all the agency windows, so I'll add a shared WindowLayout header with a form builder and a list builder that take the dialog, the body and the buttons.

What stays in frmD3 is the per-dialog behaviour: setAutoDefault on both buttons, the event filter on command2_, the connections, and the tab order from boxes_ to command2_. Those must not move into the helper. The helper must still set parent ownership and the fixed size constraint. Whether the `metrics` local is still used elsewhere in the constructor needs a check. A test should open frmD1, frmD2 and frmD3 through the navigator, find each modal dialog by objectName, reject it, and confirm the main window is visible again.